The learn-resistor window's test does not yet check two behaviours it should guarantee. When the user goes back from five or six bands to four while E96 is the chosen series, four bands cannot offer E96, so the series should fall back to E24. Alt+C should hide the letter codes drawn under the bands. Both need pinning down so they cannot quietly regress.

The test walks the learn window through keyboard scripts with Step, matching a " | "-separated summary in which "*" stands for a field it does not care about. The row that returns to four bands with "Alt+B Up Up" checks only the value and the colours, so it says nothing about the series. Since E96 is not offered at four bands, I extend that script with Alt+S, which probably puts focus on the series control. The expected text keeps the value and bands, marks the next five fields "*", and requires "E24" as the eighth field. That pins the fallback down without tying the test to fields this step is not about.

I test the letter codes through what is painted. The letters are drawn on the picResistor widget rather than held in a label I could read, so I grab it to an image, press Alt+C on the focused widget and require the image to change. Repainting may lag behind the key press, so I use QTRY_VERIFY rather than a single comparison. I do this at six bands, right after the finest-tolerance step, so there are plenty of letters to disappear. The existing checks on window placement, type and fixed size follow unchanged.